Bind failures on prepared statements are ignored today. A value that is too big, or a parameter index that does not exist, quietly leaves NULL in that slot, and the statement still runs with it. I want such a statement to fail with the bind error and not run. Separately, callers that need to know whether SQLite gave up on a lock should be able to ask the error itself, not read the connection's last error code after the fact.

Right now every Stmt::bind overload throws away the return code of sqlite3_bind_*. step() then runs the statement with NULL wherever a bind failed. That can silently write wrong data. bind returns Stmt& for chaining, so it cannot return a Result. Instead I keep the first failing code in a private bindError_ through checkBind(), and step() returns it as an error before calling sqlite3_step. Only the first failure is kept, because later binds add nothing useful. reset() clears bindError_ along with the bindings so the statement can be reused. The move constructor has to carry bindError_ over, or a moved statement would lose a pending failure. Tests should check that an out-of-range parameter index makes step() fail and leaves the table untouched, and that reset() clears the failure.

For busy detection, execPatiently reads sqlite3_errcode from the handle after exec. That depends on nothing else having touched the connection in between. Errors now carry a code in the Sqlite domain, and Db::lastError records the extended code. So I add isBusy(const Error&), which masks the code with 0xff and compares it to SQLITE_BUSY. Because Error::code searches causes depth first, a wrapped busy error is still detected.